When a stop arrives before the engine has finished its first iteration, the engine can answer with a move nobody searched. This happens with a clock of only a few milliseconds, an early "stop" or a "quit". The answer is often just the first legal move generated. The same thing can happen to the expected reply it reports for pondering. Every move the engine answers with should be at least the best move of a one-ply search. Later stops should still take effect at once, so play on short clocks stays sound without making the engine slow to obey.

Today iterative_deepening checks stopRequested before every iteration, including the first, and the search threads poll the same flag. A stop set before or during depth 1 therefore breaks out with rootLines still in generation order. The result is whatever move sits first, which may be rootLines[0] unsorted. searchPonderMove runs its one-ply search after a stop too, so its reply can be equally arbitrary.

I don't want to clear stopRequested or delay when it gets recorded. Other code probably reads it to learn that a stop came in, and the test should confirm it is still set afterwards. Instead I'll add a second relaxed flag, stopHeld, to SearchSignals, and clear it in clear(), so the signals header's comment now counts five flags. A helper, searchStopped(), is true only when a stop is requested and not held, and the search's stopRequested() and the iteration loop both poll it. The loop holds the stop exactly while depth == 1 and releases it when it leaves. searchPonderMove holds it around its own one-ply root search. Both are one-ply searches, so a held stop still ends promptly. Releasing the hold after the loop matters: otherwise a later search would ignore a stop.

The test needs a position where the one-ply best differs from the first generated move. It also records the node count of a depth-2 search. Then it sets stopRequested before calling iterative_deepening with no limits. It expects the one-ply best as the result and fewer nodes than two iterations took. It also checks that stopRequested is still true and stopHeld is false, then clears the signals.